The bench tool can time the sample strip and album grid fills, but it cannot time the workspace's writes: picking a sample into an album, removing it, editing its note, and renaming or deleting an album. A `pick` command is wanted, taking a DBFILE and CUSTOMERID with an optional `--repeat N`. It should measure those writes on the big database.

Today main dispatches make-db, page, album-page, space, switch, step and the rest by command name, and the usage text lists each of them. There is no entry for the workspace's write paths. The new RunPick lives in the database bench file next to RunPage and RunAlbumPage, since it needs the same studio-sized database. I am declaring it in the shared bench header. It compares the statements as the window ran them before, one at a time, with the album rename and deletion in their own transaction. Those plain versions sit against the workspace operations.

In this file the work is small. I add a "pick" branch that dispatches to bench::RunPick and a usage line `pick DBFILE CUSTOMERID [--repeat N]` beside album-page. RunPick prints its own fuller usage, which also accepts SERVER.ini. It exits 2 on bad arguments and 1 when the customer has no sample or no album. A run should check that "pick" actually reaches RunPick, not the fall-through usage message.